The `quillctl agent` grammar is hand-built in one place: a thirteen-way variant, augment/from_matches pairs, and a dispatcher. Adding or changing a subcommand means editing several spots that can drift apart. Each subcommand, including diagnostics and enroll, should own its arguments and handler together.

Today this header declares `run_agent_command(AgentCommand, CommandContext&)`. The companion args header builds `AgentCommand` as a variant over every subcommand, `DiagnosticsCommand` as a nested variant, and pairs of augment and from_matches functions. The diagnostics file dispatches with `std::visit` and `if constexpr`. Each new subcommand has to touch the variant, the parser, the extractor and the visitor. The hosts file is moving to rows already, so I am bringing agent over to the same model. I prefer this to keeping the variant and tidying the visitor, because the variant is exactly what forces those edits into four places.

With rows, handlers such as `run_agent_diagnostics_request` bind directly through `command_row<...>` and `arg<&Member>`. So `run_agent_command` and the `context.h` include can go, and only `kAgentCommand` stays. I also fix the header comment: the revoke-credential entry had been wrapped into the forget line, and it should now say where the diagnostics and enroll rows live. Tests should pin down that every subcommand still parses its host and `--kind`, and that a kind outside kAgentKindNames is refused with "not an agent kind". They should also pin down that the printed messages such as "forgot the {kind} agent on {HOST}" stay the same.